Every construction (point or polygon) adds an entry to the figure's history, and its counter is one byte. After 255 constructions it wraps around and the history is corrupted. A figure file can only record 255 history entries anyway. Once that limit is reached, the program should refuse further points and polygons with a clear "Analyse Figure" message, rather than silently overflowing. The array capacities are also tracked in separate fields that can disagree with the real array sizes. Capacity, counts and the point limit should stay consistent, including after loading a figure.

Today `PeutPlacerPoint` only compares `m.NbPoints` with `m.NbPointsMax`. `AjouterPolygone` has no check at all: it appends "Polygone …" to the history and builds the polygon. `AjouterEntréeHistorique` increments `m.NbTracés`, which is a `std::uint8_t`, so the 256th increment wraps to 0 and the entry lands in the wrong slot. Points are capped at `LimitePoints` (250), but polygons can be added without bound. The history can therefore pass 255 even when the point count cannot. The figure file stores that count in a single byte, so anything past 255 could not be saved faithfully either.

I want one place that says whether a construction may still be added. `PeutAjouterTracé` tests `m.NbTracés < LimiteTracés`, with `LimiteTracés` set to 255 in the model header. `PeutPlacerPoint` keeps its existing point-limit message first, then defers to it. `AjouterPolygone` checks it before doing anything and now returns `bool`, so its callers will need a look to honour the refusal. Both messages share the title "Analyse Figure" through one constant. I am widening `NbTracés` and `NbSommets` to `std::size_t`. Otherwise the comparison against 255 is tight against the type's own range, and the loader's narrowing casts for those counts become pointless. `NbPoints` and `NbPointsMax` stay one byte, as their limit is 250.

While I am in here, the separate `CapPoints`, `CapSommets` and `CapTracés` fields are a drift hazard. Growth code, `ChargerFigure`, `Form_Load` and tests all have to set them and also resize the arrays. The tests set `CapPoints = 20` without resizing, which is exactly the mismatch I want to make impossible. I am turning them into accessors returning each array's `Dimension()`.

Point growth now resizes by `std::min(CapPoints() + PasTableaux, LimitePoints)`. The free-drawing limit is set through `LimiteTravailLibre`, which clamps `CapPoints()` to `LimitePoints`. That clamp matters because `ChargerFigure` sizes `Points` to `nbPoints + 1`. A loaded figure with 250 points would otherwise give a limit of 251. The exercise-end and game-choice resets use the same helper.

`SommetsMesurés` currently finds the polygon by reading the last history entry and stripping "Polygone ". That ties the measurement commands to the history's tail, which is fragile. Any later entry hides the polygon, and the history is now something I am capping. The drawn polygon already lives in `Sommets`/`NbSommets` with `PolygoneTracé`. I am building the vertex names from there, and the test fixture needs to fill `Sommets` for that. The "no polygon" test should clear `PolygoneTracé` instead of decrementing the history count.

For tests, I want to pin down several things:
- Exactly 255 history entries are accepted.
- The next point or polygon is refused with the history message.
- At 250 points, the point-limit message still wins.
- After 250 points, `CapPoints()` is 250 and `CapTracés()` is 260.
- A twelve-vertex polygon grows `CapSommets()` to 15.
- Loading a 250-point figure leaves free drawing limited to 250.